The panel tests switch the active UI language through fixture helpers that have Swedish names, while the identifiers around them are in English. Anyone reading or writing these tests has to know Swedish to follow which language a test is set to. The helpers should have plain English names, and every test should keep switching languages exactly as it does now.

In `PanelTest`, the tests call `svenska()` to put the UI in Swedish before checking texts such as "Slumpa" and "LÄRD", then call `engelska()` and compare against `sprak::trU` for the English text. I am renaming these helpers to `swedish()` and `english()`. The fixture probably declares them, possibly in a shared test header, so the declarations have to change there too. I still need to check other test files for callers of the old names, because leaving any would break the build. I am not keeping the old names as aliases: they only exist in test code, and a clean rename is easier to read than two names for the same thing.

There is one trap. In `DiceWithoutATooltipGetsTheGenericOneInTheActiveLanguage`, a local `const auto english` is declared just after the call to `english()`. The call comes before the declaration, so it still resolves to the fixture member, and the local only hides the member afterwards. That is legal but confusing, so I could rename the local. The expectations themselves stay the same: the Swedish strings, the `sprak::trU` comparisons and the check that the English tooltip differs from "Slumpa". The tests passing unchanged after the rename is enough to pin it down.